Across the engine, sides, squares and piece kinds are all passed around as bare int32_t, so a signature like right_of_file_letter(int32_t side, int32_t file) says nothing about which argument means what. The castling-rights parsing code for the FEN K/Q/k/q and file letters should state in its signatures and locals that it takes a side and yields a square. This makes the code easier to read and review, and it should behave exactly as it does today.

The castling parser has two helpers, right_of_side_letter and right_of_file_letter, plus first_rank and rook_of. All of them take the side as int32_t. right_of_file_letter also keeps the rook's square in an int32_t local built with square_of. The shared header is gaining names for these concepts. Square becomes an alias for int32_t, and the old enum of named squares moves to SquareName, so squares stay plain integers that moves and walks can add steps to. Colour becomes an alias for int32_t, with WHITE and BLACK as Colour constants. king_square now takes a Colour and returns a Square, and castling_kind takes a Colour. So I annotate this file to match: every side parameter becomes Colour, and the square local becomes Square.

I'm using aliases, not enum classes. A strong type would need casts wherever the code indexes piece_list[side] or the per-side pairs, or adds a step to a square. The header already rules that out for squares. Because both names alias int32_t, nothing changes in overload resolution or in the generated code. The NO_ROOK_ORIGIN returns, the king-on-first-rank check and the board[square] != rook_of(side) test all stay as they are.

Testing needs no new behaviour. The existing castling-rights parsing tests should pass unchanged: X-FEN K/Q for outer rooks, file letters for inner ones, and a king off its first rank. A build confirms the signatures line up with the header.